Importing a large picture onto the wheel is slow and memory-hungry. The whole picture is decoded at full size, only for the sampler to average it straight back down to pixels about the size of the wheel's sample spacing. We want large pictures decoded no finer than the import actually looks, for both fit modes.

The wheel must come out the same as before. Centre, edges, scale, and the partial last column and row must all fall where the full picture would put them. Pictures decoded at full size must sample exactly as they do today.

Today `WheelSampler` measures everything from `image.width` and `image.height`. The pitch per pixel comes from a half span: the shorter side for `Fit::kCover`, the diagonal otherwise. `Reduce` places the picture's centre at `width / 2 / block` and its right and bottom edges at `width / block`. The constructor repeats the same centre computation. All of this assumes the image holds every pixel of the source. Once the loader asks the decoder for a reduced image, that assumption breaks: the pixels are larger, and the dimensions are no longer the picture's own.

The decoder has to know how far it may reduce. That is the same arithmetic the sampler does: how many wheel pitches one source pixel spans for a given fit, compared with the sample spacing. I want one definition of it. So I move the half-span computation into a shared `PitchPerPixel(full_width, full_height, fit)` and move `kRadialSamples` and `kSampleSpacing` out of this file's anonymous namespace, where another file can read them. The decoder can then probably pick a scale whose pixels stay no coarser than the spacing. The sRGB conversions leave this file in the same reshuffle, so their callers still need a look to be sure they reach the new home. In the sampler, pitch per decoded pixel becomes the full-picture pitch times `image.scale`.

I considered a simpler route: treat the reduced image as a picture in its own right and keep using `image.width` and `image.height`. That is wrong at the edges. A reduced decoding's last column and row are usually partial, so the rounded-up decoded size overstates the picture. The centre would drift by a fraction of a decoded pixel, and the fit's span would be slightly off. Instead I work in source pixels throughout. The unit of a reduced block is `image.scale * block` source pixels. The centre is `FullWidth() / 2 / unit`, and `out.right` and `out.bottom` are `FullWidth() / unit` and `FullHeight() / unit`. That keeps the partial column and row in their true, fractional places, as the existing edge handling in `Reduce` expects. The decoded `width` and `height` still set the loop bounds and `reduced_width`, because those count the pixels actually held.

Several edge cases matter. At `scale` 1 the full size equals the decoded size, so every quantity reduces to today's expression and nothing should change. The `block` formula stays `ceil(kSampleSpacing / pitch_per_pixel)`. With a well-chosen decode scale it will often come out as 1, but it still covers the case where the decoder reduced less than it could. The early return for missing pixel data still checks `image.width * image.height * 4`, and that is right, because it counts decoded pixels. `out.left` and `out.top` stay clamped to the decoded grid.

Outside this file, the loader passes the import's fit to `DecodePicture` so the decoder can choose its reduction, and `Image` needs `scale`, `FullWidth()` and `FullHeight()`. Any other caller that constructs an `Image` by hand should probably get a default scale of 1, so it keeps working untouched.

A test should decode the same picture at full size and reduced, sample both, and check that the LED light agrees within a small tolerance in both fit modes. It should use odd source dimensions so the last reduced column and row are partial, and include a rotation or an off-centre feature so a misplaced centre would show. A second test should pin down that a scale-1 image samples bit-for-bit as it did before.